The order settings take stock lengths, kerf and offcut limits only as bare millimetres. Someone working in feet, inches, yards, metres or centimetres has to convert by hand. There is also no way to say that only so many bars of one stock length are on hand. The order text echoes millimetres, not what was typed. And when several drawing parts share a bar length, the cut list does not say which part each piece is for.

Wanted:
- Lengths accept a unit suffix, converted exactly.
- A stock length can carry a count limit such as "6m:10".
- The settings are shown back in the units typed.
- Each cut piece names its part's mark.

Today the border test of order reading collects `reading.Lengths()` as plain `Units`, so all a reading yields is a list of numbers. Other parts are already moving. Order items gain a `Mark`, groups gain `Marks`, and planning hands each cut the mark of the next unserved item of that length. The stock side needs the same richness. Each entry becomes a `StockLength` whose `Length` keeps the value together with the way it was typed, plus an optional `Limit`. I'll have the test helper walk `reading.Stocks` and print each length in units, followed by ":limit" when there is one, so limits are pinned alongside lengths.

Conversions must be exact in the solver's units, where a millimetre is 1000.
- 20ft is 6096000, 0.5in is 12700 and 1yd is 914400.
- 6m and 250cm become 6000000 and 2500000, and a named 6000mm matches a bare 6000.
- For kerf, 0.125in is 3175 and 0m is simply zero.

I'd rather rewrite each unit into an exact integer ratio than go through a floating factor, which could round 20ft off by one unit.

The edges I want nailed down:
- The longest stock, 100000m, reads as 100000000000. 109362yd sits just past it and must be refused as not a length, not clamped.
- A length in metres that rounds to nothing is "too short", like the bare case.
- Unit names are case-sensitive: "6M" is an unknown unit, as is "6 kg".
- A unit with no number, "m", is not a length.
- Limits must be whole counts from 1 to 1000000000. Zero, 2.5, an empty count after the colon, and 1000000001 are each "not a count", quoting the whole entry.
- In the window, a decimal comma, spaces around the unit and the colon, and semicolons between entries must all still work, so " 6,5 m : 4 ; 20 ft" gives "6500000:4 6096000".

Echoing settings in typed units means the text writer has to read the kept unit, not reformat from units. The first line should read "order: stock lengths 6.5 m (at most 4), 20 ft, kerf 0.125 in, offcuts kept from 1.5 ft". The group line should name the bar as "20 ft" and then give its exact metre length, 6.096 m, with mass and cost as before. I'm testing the whole first line, because ordering and separators there are easy to break.

For marks, the tricky case is identical bars. The existing "identical bars are counted once" grouping would merge a bar cut 2400+2400+1150 for A1 with the same bar cut for B2. They must now be shown apart. Marks go to pieces in item order, per length. The unmarked 1150 pieces stay unlabelled, because pieces met before the first mark are back-filled as unmarked.

So I expect two lines, "1 × 6000: 2400 (A1) + 2400 (A1) + 1150, offcut 41" and then the B2 one. I also expect the CSV to carry "2400 (B2) + 2400 (B2) + 1150" in its cut column. That makes the run grouping in the text and CSV writers compare marks as well as cuts, which I still need to wire through both.

Callers that used `Lengths()` elsewhere probably need a look too, since the settings now hold stocks with limits. The limits themselves only matter once planning treats limited kinds as counted stock.